The run report says nothing about how long game frames take, so a slow or uneven frame rate cannot be seen after a run. I want the report to give, for game frames only, the frame count, the median and 99th-percentile frame time, and the longest frame, all in milliseconds. These timings vary by machine and must never affect the game's state hash.

Today the frame timing tests only check Fps and FrameFactor from MeasureFrame. Nothing keeps a distribution of frame durations, so the report has no way to say how steady the game ran. I plan a small accumulator kept on the shell as GameFrameTimes. It counts Frames, records LastMs and MaxMs, and answers Percentile(p). To keep it cheap and fixed in size, it uses a histogram rather than a growing list of samples. I expect bins of about 10 microseconds and nearest-rank percentiles, so p50 and p99 come out to within about 0.01 ms. The maximum, and Percentile(1.0), should return the exact longest frame and not a bin edge.

Some samples need care. A sample longer than the histogram reaches still counts and still sets MaxMs. Negative and NaN samples must be counted and clamped so they never index outside the bins. An empty accumulator should return 0. In the report I round the values to three decimals, and I keep the timings out of StateHash. The test should add 0.1 to 10 ms, check p50 near 5 and p99 near 9.9, then add 250, -1 and NaN. After that it should expect 103 frames, a max of 250, and the lowest percentile clamped to about 0.01. A report test should check that menu frames are not timed.